Changing the zoom of a sheet is treated as a document edit. Choosing a zoom marks the workbook as modified and adds an undo step. Also, the view keeps its own zoom apart from the sheet's stored scale, so the zoom box, the sheet and the view can disagree. I want the zoom stored with the sheet, the same way the current cell is. Looking closer should never mark the book modified or add to the undo history.

TCell::SetZoomScale currently goes through editSheet with the name "SetZoomScale". That makes a zoom change an ordinary edit, so it gets an undo step and sets the modified flag. CellView::setZoom only writes mZoom and never touches the sheet, so the scale saved in the document and the one on screen drift apart. My plan has two parts. First, SetZoomScale copies book(), sets editView().zoom on that sheet, and puts the copy back with mDoc.restore. That stores the value without recording an edit. Second, the view hands the percent to the cell for its own sheetIndex() and clears its private mZoom. It would be simpler to keep zoom only in the view, but then the saved file would not remember the scale. The early return needs extra guards: reject a missing sheet, and return when the percent equals the current GetZoomScale. The existing 10–1000 range check stays.

In the round-trip test, the "zoom" case no longer fits the loop that expects a change to count as modified. I take it out and test zoom on its own. The test reloads the base buffer and sets zoom 100 on sheet 0. It then checks that the book differs from base, that IsModified() is false, and that CanUndo() is false.